When one backup destination hangs, for example a network share whose server stops answering, every other scheduled copy queues behind it. Copies to healthy drives wait. So do purges of old folders. Nothing in the log says the drive has stopped responding. Ending the program while this happens must still save the settings and the last-tick file within seconds, and leave the hung copy to its drive.

The wanted behaviour:
- A hung destination holds up only its own copies.
- A copy that makes no progress for a while is logged once as a probable hung drive.
- Shutdown stays prompt.

Today the copy worker has a single thread, `m_thread`, with one runner object. Every batch from `enqueue` runs there in order. `runBatch` walks the batch, and `FoldCopy` makes each copy. `FoldCopy` also calls `FolderPurge` right after a copy marked `purge`. The state is one `m_current` name, one `m_control`, and a count of batches in `m_batches`. So a `copy_file_range` or a folder delete that never returns on one drive blocks every later copy to other drives. It also blocks every purge, and the log never learns why.

I want one thread per destination. `enqueue` will group the batch by `destination` and queue each group on that destination's lane. A lane holds its thread, its runner, its current control, its source and target, and its progress bookkeeping. I key lanes by the destination text, not by the device behind it, because asking a hung drive which device it is would hang too. Lanes live in a map of `unique_ptr`, so a reference captured in the queued lambda stays valid. They are only created, under `m_mutex`, and never erased while the worker lives. `m_batches` becomes `m_busy` and counts outstanding per-destination batches plus purges. `busy()` keeps its meaning: `m_busy` drops only after the batch's notification is sent.

Purges get their own thread rather than riding a copy lane. `folderPurge` deletes folders on a drive that may itself hang, and a hung purge should not stall a copy elsewhere. `runBatch` therefore asks for a purge of the copy's year after `FoldCopy`. A year already queued but not yet started is not queued again, since that one will do the same work. Because several threads now touch the program's own files, I add `m_filesMutex`. It guards reading the copy book in `madeByAnother` and writing it in `noteMade` and `SavedFilesDB`. `folderPurge` takes it as an optional lock, held only around file reads and writes and never around deletes. That header changes with this.

For stalls, a `QTimer` on the worker's thread compares each active lane's progress counter with the last value it saw. When the counter has not moved for `stallAfter`, it logs the copy's source and target once, and `FoldCopy` resets that flag for the next copy. The copy engine has to bump that counter per file, per folder, and per 64 MiB piece of a large file; otherwise one big file would look like a hang. The timer interval is a quarter of the stall time, clamped between 50 ms and 5 s. Elapsed time comes from a `QElapsedTimer`. Log timestamps now come from an injected `Clock` instead of `QDateTime::currentDateTime`, so callers constructing the worker must pass the clock and the stall time. Those call sites still need a look.

`stop` sets the stop flag on every active control. It then quits the purge thread and every lane thread and waits on them with one shared deadline, so the total wait stays within the given time. It reports whether all of them ended. The destructor still calls `stop(-1)`, so I should check that the shutdown path calls `stop` with a limit before destruction. Otherwise a hung lane would hold the end. `currentSource` now names the earliest-started active copy, and a new `currentFiles` sums files across lanes.

Tests should pin several things down:
- With a frozen share, terminating the process still writes the settings and last-tick files within seconds. The process exits with code 0 once the share thaws.
- A copy to a healthy destination finishes while another destination is hung.
- The stall line is written once per copy.
- A second purge of a year already waiting is not queued twice.